On the Setup page, the typed fields (the break minutes, minimum hours, early and late hours, the overtime margin, the shift-work minutes, latitude, longitude and the pay period number) take whatever the clerk types. Text like "abc" or "7x" is stored as the setting and only causes trouble later. A value that is not a value of its kind should never be taken. It should be marked while it is typed. When the clerk leaves the field, it should be refused with a message that names the field's caption, and the value before should come back.

Today SetupFields::setByKey takes a key and a text. It throws only when a choice field gets an entry text that is not one of its entries, and every typed field is stored as it stands. On the form, the `line` helper connects textChanged straight to a member pointer of program_.setup. So every keystroke is written, good or bad, and nothing ever tells the clerk. The captions live as string literals inside buildSetupPage, so no refusal message outside the form can name the field.

I want one rule per settings key: what kind of value it must be, its bounds, and the caption of its field. The form and setByKey should both ask that one rule. I'll declare a free function setupRefusal(key, text, regional) that returns the message or nothing, plus setupCaption. I'll move the captions into named constants so the form and the messages share one text. setByKey gains the Regional parameter, because a number may be written with the regional separator or a point, and it throws on a refusal, leaving the field as it was. textField(key) lets the form write the typed field by key, instead of by member pointer.

Keys without a rule (the choices, unknown keys) are never refused. The shift margin minutes may be empty. NUMBER must be a whole number whose next number still fits. The message trims the caption's trailing colon or question mark. Callers of setByKey probably need updating to pass the regional settings.

Tests should pin down the exact refusal texts, for example "Current Pay Period Number: '7x' is not a whole number from 1 to 2147483646." After leaving the field with a bad value, the old good value must be back in the field and in the setup.